A peer can announce any parameter Count in a parameter block. Today the decoder never checks that Count against the input or against any per-frame or per-block limit. Entries are just counted as they are read. Hostile or odd frames should be refused cheaply and up front, so that one connection cannot make the server build huge parameter lists and slow down other clients.

Right now TCommParams::DeserializeImpl clears the params, checks the header size and version, and reads a signed 32-bit Count. Then it walks the entries while pos < len and reserves nothing, on purpose, so that a peer's number never drives an allocation. That avoids a big reserve, but it also means nothing ever rejects a Count the bytes cannot back. No ceiling applies to how many params one frame, or one block within it, may carry. I am adding a check before the loop. A negative Count is refused. So is a Count larger than (len - kBlockHeaderSize) / kEntryOverhead, since each entry needs at least kEntryOverhead bytes. So is a Count that the shared budget from param_budget.h refuses when DrawParamBudget is called. Once all of that passes, I reserve the list once, because by then the Count is bounded by the actual input.

The budget has to be scoped per frame. In the connection, that means LoadFrame creates a TParamBudget with MaxFrameParams and MaxBlockParams around decoding and command creation. It treats budget.Exceeded() as a malformed frame and returns -1. Tests should cover these cases: a negative Count, a Count just over what the bytes allow, and a Count at the limit that still decodes. The fault test should also show that newcomers and steady clients keep being served while odd frames arrive.